When the lyrics hold a character that cannot be sung, the status only says that just Chinese and certain punctuation are allowed. It does not say which character is at fault or where it is, and an emoji or control character may not even be visible. The generate button is disabled with no explanation. I want each offending character marked where it stands in the lyrics field, the first one named in a way the user can find, and the disabled button's tooltip to say why. Separately, a drag on the empty piano roll should make a note as long as the drag.

Today the song status checks the text with `containsInvalidLyricsChar` and, if that is true, draws a fixed red line saying only Chinese and the listed punctuation are allowed. Nothing says which character triggered it. An emoji, a full-width space or a tab is hard to find by eye, so the user knows something is wrong but not what or where. The lyrics field draws nothing extra, and the disabled generate button gives no reason.

The rules module already tokenizes the text, so I can collect token positions instead of returning a single bool. From those positions the field can underline each bad character in `invalidColour` when it paints over its children, and the status can name the first one with `describeCharacter`. Naming matters more than quoting. A character no font shows, such as an emoji, a control character or a Han character outside the sung range, is better given with its U+ code and a kind. The generate button's tooltip should carry the same description, and it should ask for notes first when there are none. That wiring lives outside these tests and still needs to be done and checked.

This file gets a main-view test that drives it end to end. It sets two notes, types "天空" and expects no underline at position 0 and an enabled button. Then it types "天", U+1F600, "空", "a". Positions 1 and 3 should be underlined, positions 0 and 2 should not, and the button should be disabled with a tooltip containing "表情符號 U+1F600". That relies on the emoji being one character position, so the following characters sit at 2 and 3. Checking the underline means snapshotting the field and scanning the bottom rows of the character's own text box for the exact red. I stay two pixels inside the box horizontally, because the fill runs the full box width and neighbouring boxes can share edge pixels. Without that inset, a valid character next to an invalid one would read as underlined. After `newSong()` the tooltip should mention that there are no notes yet.

The second test covers the empty roll. In editor mode, before any song exists, the grid is not drawn, so a drag probably should not be cut to some default or grid length. The note should span roughly what the pointer covered. The test does mouseDown at x 88 and drags to x 348 on the row of pitch 60. It then expects exactly one note whose left and right edges are within 100 pixels of those points. The wide tolerance leaves room for snapping while still failing if the note collapses to a short default length.

I also need to run the rules-level tests so the position list and the descriptions are pinned down directly, including that reading marks like "(hang2)" are not counted as faults.